Today a title split across files is only joined for two parts: FEATURE_1.EVO is followed by FEATURE_2.EVO and nothing more. A title in three or more numbered parts, such as FEATURE_1..3.EVO or VTS_01_1..3.VOB, loses its later parts. Every part should be read in order into the same output, and the base name should run from the first part to the last. The help text and the JSON report should say so, and --no-continue should still read the source alone.

Right now continuation stops after the second part. The JSON report of a demux lists two sources, and the base name is FEATURE_1_FEATURE_2. The help text describes only "a title in two parts", and --no-continue says it skips "the title's second part". The cause is probably that the continuation step looks for a single following file and does not repeat. I'd rather extend it into a loop that keeps moving to the next numbered name while that file exists. Writing a separate three-part case would be the worse choice. The loop should also cover DVD-Video VTS_nn_k.VOB names, but it must stay within one title set, so VTS_11_1 is never treated as a continuation of VTS_01. Progress has to count over the whole title's size.

For the JSON test, I copy part2 to FEATURE_3.EVO. Then I check three sources in order and FEATURE_1_FEATURE_3 as the base name. I also check that "read --json --no-continue" on part1 reports exactly one source. The help paragraph and the --no-continue description need rewording to match.